The road graph still reaches into process-wide singletons. It takes its video device from the global engine and registers its console commands with no script host given. Only its lookups come from the game it is built with. This ties it to one global game and makes it hard to build or test against a different game context.

Everything it draws with or registers against should come from the game it belongs to. Its render handler should also take the render context by const reference, like the car net.

Right now krRoadGraph keeps a krGameWorldAccess pointer and uses it only for the lookups. Rendering fetches the video device through krEngine::Global().GetVideo(). The constructor calls krRegisterRoadGraphCommands() with no host, so registration presumably lands on some global script host. Render takes a krRenderContext pointer and dereferences it without a null check. The car net, tram, world geometry and foliage code are moving the same way, toward a running-game or game-services object that hands out video, settings, script host and engine. I want the road graph to match them rather than keep a second access path.

I will switch the stored pointer and constructor parameter to krRunningGame, which lets me drop the krEngine include. The command registration will receive game_->GetScriptHost(), which means krRegisterRoadGraphCommands must accept a host. That signature in the net-commands code still needs a look, along with whether it copes with a null host. Video will come from game_->GetVideo(). That is reached only after the lookups check, so a null game_ never gets that far.

Render will take a const reference, which removes the null-pointer case. The header comment and every krRender dispatch site that calls Render have to change too. A test should build a graph with a stub game and check two things: it draws on that game's video and registers on that game's host, and a null game neither draws nor registers.